If the engine fails to start because its models are missing, any audio file added afterwards sits in the import queue forever, waiting for models that will never load. Such a file should be turned away at once, with the log saying why, instead of hanging silently.

Right now MainWindow::canStartNextFile requires m_viewModel.modelsLoaded() in addition to no open settings sheet, no busy view model, and a state kind that acceptsRuns. When startup fails, modelsLoaded never becomes true, so every newly added file stays pending with no feedback. I want to drop the modelsLoaded condition and let the file go through to the view model. As far as I can tell, the view model then refuses it and writes "Models not initialized" to the log. I should confirm that this really happens on the path a started file takes, and that while models are still loading normally, dropping the gate does not start files too early.

The test builds on the existing failed-start case. Once the window is on the error screen with "diarizer models missing", it adds late.wav through addAudioAction and waits until the log contains "Models not initialized". It then checks two things: pendingCount is zero, so the file is not left in the import queue, and AudioSource stays empty, so nothing is kept from that import.